Five guide button tap handlers each repeat the same decision about sign in, join, start again, or go to current day, and they have started to drift apart, for example in whether joining without a guide is guarded. The same action should behave the same on every screen.

In MYRGuideHeaderView::actionTapped, after logging the Guide.Flag analytics event, a switch on the button's action (0 when there is no button) calls MYRGuideActions::signIn, calls join only when m_guide is set with reset derived from `!= Join`, or opens the details view for m_userGuide. MYRGuidesFeaturedHeaderView, MYRGuideHeaderCell, MYRGuideDayHeaderView and MYRGuideDayDetailCell carry near copies. Some check the guide before joining and some do not, and some write reset as `== StartAgain` where others write `!= Join`. Those two are equivalent within the case, but the copies are easy to break.

I'll put one dispatcher next to signIn and join in MYRGuideActions. Go to current day really differs per screen (details view, delegate day, watchButtonTapped), so I pass that step in as a std::function rather than a flag, and the header needs functional. Joining without a guide becomes a no-op everywhere, and a null callback or an unknown action does nothing. Tests should pin StartAgain passing reset true, Join passing false, a null guide skipping join, and the callback running only for GoToCurrentDay.